Clicking on a country's marker on the flags map in consult mode sometimes picks a neighbouring country instead of the one marked. For example, Belgique can pick Pays Bas, and Burundi can pick Rwanda. The marker is wider than it is high, but it sits as if it were square. Pressing the middle of any drawn marker should always choose that marker's country.

Right now rech_pl places the marker by subtracting half the marker's width on both axes. Because spl is wider than it is high, the vertical offset is wrong and the marker is drawn off the true map point. On top of that, eventFilter passes the press position through toPoint(), which rounds it. mapChoice then calls nearestCountry with whole-pixel coordinates, while the marker's middle stands at a pixel centre. In dense areas those two errors together are enough to make a neighbour the nearest row. So I centre the marker with half its width on x and half its height on y. mapChoice will take a QPointF and look up the middle of the pressed pixel, using floor plus 0.5, which matches where the marker's middle sits. The header declaration must change too, and the test helper markerAt must use the height.

A test should click the centre of the spl geometry for every row and check that num_pays and the list's current row match. It should report all failures together rather than stopping at the first one. The table test should now require that every row has its own place. Previously, rows 29 and 44 were expected to share one, so the assumption that the lower row wins goes away. The press beside Biélorussie should still resolve to row 29.